When the database server stops while the register is open, pressing New reports the failure but still leaves an empty entry window on screen with no customers or currencies to choose. The window should close again at once and leave the focus on the register, while the failure is still logged.

Today unreachableServer builds its DbFailure error by prefixing a fixed sentence to the cause. Callers only get a RuntimeError back, so once it is reported nothing can tell a broken line apart from any other DbFailure except by its text. frmReceiptShop::Form_Load needs to discard itself only when the load failed because the server cannot be reached, not on every error. To keep the prefix in one place, I make it a file-local constant and add unreachableCause. It returns the text after the prefix when a description starts with it, and nothing otherwise. Matching text is a bit fragile, but it needs no new error code and stays in step with the builder because both use the same constant.

Form_Load also has to see the error itself. So trapped gains a trappedFailure variant that returns the error, and trapped keeps its bool result on top of it. One edge case: if the cause is blank, the description still starts with the prefix, so unreachableCause returns "the connection was closed" rather than nothing. A test should stop the server under an open register and press New. It should check that no entry window stays open and that the error log holds frmReceiptShop with Form_Load.